The `new` command takes the firmware string through `--version`, so the same word means two things. The program also has no standard way to report its own version. Rename the firmware option to `--firmware`, keep old scripts that pass `--version V` working, and let `--version` on its own print the program's version.

Right now the help text documents `new --model M --version V`, and `runNew` reads the firmware from `options.version` and validates it through `versionText`. Its usage error still says `--version NN:NN:NN`. That ties up `--version`, which users expect to print the program's version, and the help lists no such option. I'll document `--firmware V` for `new` and note that `--version V` is still taken as `--firmware V`, because existing invocations shouldn't break. I'll also list a bare `--version` under the conduct options as printing the program's version, without a command.

The parser probably has to tell the two uses apart by whether a value follows or a command is present. The wording "without a command" suggests that a lone `--version` prints and exits. I still need to check how the parser decides this. The usage message in `runNew` should name `--firmware`. Tests should pin down that `new --firmware`, the legacy `new --version V` and a bare `--version` each behave as documented.